Every modal dialog, message box and save dialog repeats the same steps. Each one remembers which window has the keyboard and its focus, activates the new window once it is shown, and after exec returns the keyboard and focus to that window. Without a window manager, a window that misses any step gets no keyboard or strands it. This behaviour should come from one shared place so every modal window acts the same.

Right now execModal captures owner and focus as QPointers from keyboardWindow(). It then queues a zero-delay timer that both calls keepOnScreen and activateWindow, runs dialog.exec(), and calls returnKeyboardTo(owner, focus). Messages::show and SaveDialog::Execute repeat that owner/focus/activate/exec/return sequence almost word for word. I'll pull it into one helper next to returnKeyboardTo, taking a QDialog&, so QMessageBox and QFileDialog can use it too. The scripted test paths stay with each caller, because they return before any window is shown.

execModal still needs keepOnScreen, so it keeps its own zero-delay timer for that and leaves activation to the helper. Both timers are parented to the dialog and run once it is shown. The helper needs a QDialog forward declaration in the header. Messages::show and SaveDialog::Execute lose their QPointer and QTimer includes, and execModal's file loses only QPointer, since it still uses QTimer. Tests should check that focus returns to the same widget after each kind of dialog.